The convolution kernels repeat the same small loop that loads a block of filter vectors from consecutive words in three places: the correction vector in the epilogue, and the weights in two of the inner loops. The copies have already drifted, since one carries a different unroll hint from the others. I want that load written once, so that a change to how vectors are loaded lands everywhere at the same time. Results and inner-loop code quality must stay exactly as they are today.

Today each site declares a `typename V::reg` array of NV elements and fills it with `V::load(ptr + v * V::kLanes)` under its own `#pragma GCC unroll`. The correction path and the packed-weight loop use unroll 4. The loop that reads `d.kernel + (t * d.ky + u) * groups + c0` uses unroll 2, and it keeps a local `w` pointer just to feed that load. Nothing is wrong with any one copy. The problem is the duplication, and the mismatched hint shows it is already costing consistency.

I'll add a small templated helper on `V` and `NV` that takes the source pointer and a reference to the `reg[NV]` array. Passing the array by reference keeps its length a compile-time constant, and the helper is marked `always_inline`. That way, after inlining, the compiler still sees a fixed-length loop writing into locals, and those locals should stay in registers. A plain pointer output and an ordinary call would risk spills in the hottest loops. A macro would avoid the call but loses type checking, so I prefer the template. The helper carries unroll 4, which covers the largest block the comment on positions mentions (four vectors). For the site that used unroll 2, the trip count is the constant NV either way, so the generated code should probably not change. The local `w` in that kernel then has no other use, so I drop it and pass the address expression directly. The separate unroll hints on the accumulate loops stay as they are.

Testing should pin down that convolution outputs are bit-identical across every NV the dispatch selects, with and without a correction vector, and across packings. I should also check the inner loops' generated code, or a benchmark, for new spills or lost unrolling.